When loading place names or road names fails on a short index or a damaged list, the loader still overwrites the network's node or link count and the place-name total before refusing. A refused load should leave all of these counts exactly as they were, so that a failure changes nothing.

Today loadPlaceNames writes the value from readNodeCount into network.nodeCount and sets placeNameTotal from the opened list, and only then checks the index size with holdsBytes and the list with listEndsReadable. When either check fails, the files are closed but the counts keep the new values. loadRoadNames probably does the same with network.linkCount. I intend to hold the index and the list in owning values and to compute the count and the total in locals. I will use the network's value when the file cannot be read again, and I will install the counts and the handles only after both checks pass. A refused pair then closes itself as it goes out of scope, which replaces the manual closeNameFiles cleanup. This is better than saving the counts and restoring them on each failure path, because that is easy to miss on a path.

In the existing refusal test for each damaged file, I will set sentinel values first: nodeCount 3, linkCount 1 and placeNameTotal -7. Whenever the result is non-zero, the test will check that all three sentinels survive. Cases that load successfully keep their current checks.